Rounded container widgets in the assistant panel and the settings screens, such as the reply bar, the divider, the composer, the chat bubbles and the settings cards, only get an accessible name when the code creating them remembers a separate call. Any box that misses it is anonymous to screen readers. Every such container should always expose a meaningful name to assistive tools.

Right now `AssistantReplyBar` builds its `AssistantRoundedBox` base with only a radius and colours, then calls `setAccessibleName("Reply actions")` in the body. The divider it creates works the same way. Naming is an optional follow-up step, so nothing stops a new box from being added without a name. A default or empty name parameter would leave that gap open. I'd rather make the name the first, required constructor argument of `AssistantRoundedBox`, and likewise of `SettingsRoundedPanel`. Then the base constructor applies it, and the compiler flags every call site that lacks one.

In this file I pass "Reply actions" to the base and "Divider" to the divider box. The divider's own `setAccessibleName("Divider")` call now just repeats what the constructor already does. It is harmless, but it can be removed. Every other construction of either class has to be updated too: the composer, the editor frame, the user and answer bubbles, and the style editor cards and prompt frame. A test should check that each of these widgets reports the expected `accessibleName()` right after it is constructed.